The loop in DoUpdate that refreshes the stat cache after a write group commits does not build on some of our compilers or language modes. It needs to build everywhere we support, and the cache must keep behaving exactly as it does now.

After the commit, DoUpdate walks `staged` with a structured binding `[path, digest]`. For each entry it uses `std::find_if` with a lambda to look the path up in `group.Unchanged()`. If the file was left as it was, it calls `cache.Note` with the content the commit read. Otherwise it calls `cache.NoteWritten` with the staged digest and `digested_ns`. The trouble is that the lambda captures `path` by reference through `[&]`. Capturing a structured binding in a lambda is not allowed before C++20, so this probably fails on toolchains built as C++17 or with older front ends.

The smallest fix that keeps the logic unchanged is to bind each element as a named `const std::pair<tmfilename, tmdigest>&` and use `.first` and `.second`, in the lambda too. An init-capture in the lambda would also work, but it keeps the binding and is harder to read. I still need to confirm that `staged` holds exactly that pair type, so the reference binds directly and no temporary copies are made. A test should check both branches: an untouched file keeps its previous content, and a rewritten file records the staged digest. It should also confirm the file compiles in C++17 mode.